The path helpers (the separator character, the file-name-of-a-path helper and the naming of the hidden temporary file used by safe writes) are declared in a header that also carries folder, copies-folder and locking code. Code that only needs path handling has to pull all of that in. They should live in their own path-focused header, with unchanged behaviour.

Today this header defines kSeparator per platform ('\\' under _WIN32, '/' otherwise) and declares fileNameOf, temporaryPathFor and isTemporaryName next to the program-folder class, the copies-folder names, holdingFolderOf and the lock-holding class. Anything that wants to split a path or recognise a leftover temporary file must include this header and, through it, platform.h. I plan to move these four into a header of their own, paths.h. The other approach, letting every such user include this header, keeps the unrelated dependencies and risks include cycles as more low-level code needs path helpers. This header then includes paths.h, so its current users and holdingFolderOf, which probably relies on the separator or fileNameOf, still compile unchanged.

The definitions need to move into a matching source file, and the build needs updating. Behaviour has to stay the same. On Windows, '/' still counts as a separator in fileNameOf. The temporary name stays fixed by the target's name and never longer than 255 bytes or UTF-16 units. isTemporaryName still accepts exactly what temporaryPathFor gives. Tests should cover both separators on Windows, a stable temporary path for one target that stays within the length bound for long names, and isTemporaryName agreeing with temporaryPathFor.